The framework learns who the product is from scattered sources. Some comes from the JucePlugin_* macros, some from KESTRUNE_* defines such as the build tree, licence URI, maintainer email and CLAP id, and some from a GUI-only product header. Every format and the editor read these separately. I want the product's identity defined once, in one place the whole framework reads, so name, version, URLs and ids cannot drift apart between the editor, CLAP, LV2 and the host-facing name.

Right now the editor constructor builds manualLocations from ProductInfo::name() and the KESTRUNE_BUILD_TREE define. The banner button opens ProductInfo::homePage(). The file also includes the GUI ProductInfo header twice. Other code reads JucePlugin_Name, JucePlugin_Desc, JucePlugin_LV2URI, KESTRUNE_CLAP_ID and similar names straight from the build. That is several channels for one set of facts, and any of them can get out of step with the others. I'd rather have a single plain struct of C strings and ints, reached through one productInfo() accessor that the product defines once. Static accessor functions in the gui folder don't work for this, because the processor, the CLAP descriptor and the LV2 turtle tool aren't GUI code. Putting the header at the framework root makes that plain.

Here the swap is direct: productInfo().name and productInfo().buildTree for the manual locations, and productInfo().homePage for the banner. I also drop the duplicate include. The fields are const char*, so where the code concatenated juce::Strings, for example in manualUrl and the version text, I have to wrap one of the first two operands in juce::String. A test should check that the manual URL, the plug-in report and the LV2 output still come out with the same text as before.